When I copy or export the Trend window's chart, the picture shows only the plot. Once it is pasted into a report or saved as PNG, SVG or PDF, nothing says which job, which mode, or which strokes and times it covers. I want each exported or copied chart to carry a line above the plot that states the filter and the strokes shown: their number, the first and last stroke count, and the first and last recorded time. The same text should go into the file's own metadata. Separately, the chart's context menu should offer a way to step back one zoom level, not only to show everything.

Today TrendWindow::CopyChartClick copies a picture the exact size of Chart, painted by renderChart. exportChart calls Chart->exportTo with just the path and an error string. The shared exportPainting helper saves the PNG with no text chunks. It hands clippedSvg an empty description and gives the PDF only the bare title. So the file keeps nothing about what it shows. The chart's context menu holds Copy, Export and Show all, and takes the right click that would otherwise reset the zoom, so undoing a single zoom step has no menu entry.

I will give TrendWindow a chartHeadline() that builds the text. It starts with "Job: … , mode: …", using "all jobs" and "all modes" when the filter is empty, and adds ", OUT only" when outOnly is set. If strokes are shown, it adds " - N strokes, stroke count A to B" over m_feed.strokes. When any of those strokes has a timestamp, it also adds the earliest and latest time through recordedTimeText. Strokes without a timestamp are skipped for the time range. If no stroke has one, the dates are left out. An empty feed gives the filter part alone, which avoids min/max over nothing. The chart draws the headline above the plot, so the picture gets a little taller. Export passes the same text to exportPainting as the description. The PNG then gets Title, Description and Software chunks, the SVG gets a <desc>, and the PDF title becomes "title: description". Copy should use the same picture Export writes, so I will have the chart hand back a size and a painting that includes the headline and feed that to copyPainting. Otherwise the clipboard and the PNG file would drift apart.

I prefer drawing the headline inside the chart's export picture over having each caller paint it. The chart knows its own width and font. The command-line export path in the other test also benefits, because exportPainting's new description argument is optional in spirit: when it is empty, the SVG and PDF behave as before. For zooming, Act_ZoomBack is connected to TrendChart::zoomBack and sits in the context menu between Export and Show all.

The tests have to shift. The context-menu list now includes Act_ZoomBack. A PNG export keeps the chart's width, but its height is bounded: greater than the chart height and less than that plus 40. Its Description starts with "Job: all jobs, mode: all modes - 40 strokes, stroke count ". A regex checks the date range. The SVG must contain the same headline inside <desc>, and its drawn text should include "Job:". The clipboard image keeps the chart's width, and the Ctrl+C copy must match the size of the menu copy, no longer the widget size.

The other test also needs to check command-line exports: PNG Title "Signature", a Description starting with the file name and job, SVG title and desc, and a PDF title read through pdfinfo, skipped when pdfinfo is missing.